Ending a checked block on a long job can give up once the polling limit's 30 s floor runs out, even though the printer still answers and is still printing. It then reports the printer off line, and the caller prints the job again. The wait should grow with what the caller actually sent since the last begin, counting the write preamble and the part of any failed write that went out. That way long jobs are waited for and confirmed on every transport.

The polling limit has a floor of 30 s and, going by the network test's wording, an allowance of 4 ms a byte. For that allowance to help, every status or block call needs to know how many bytes the handle has sent since the last begin. I'll keep that count on the handle. Every write adds to it what really went out: the preamble, the data, and the bytes a write handed over before it failed. Those bytes reach the printer and take time to print, so dropping them would cut the wait short. BeginCheckedBlock first reads the count, since it may have to wait for earlier writes, and then sets it back to zero. End, EndEx and GetParsedStatus read it without resetting. I'd rather have each transport receive the count than guess from the job, because the partial-write rule then lives in one place.

The scripted transport gets a vector recording the count it sees at each status or block call. The export test should script this sequence: a begin, a write, a write that fails after 3 bytes, an end, an empty begin/end pair, a write of 2, then EndEx and GetParsedStatus. It expects 0, preamble+8, preamble+8, 0, 2, 2. For each real transport, a job printing past 30 s must end confirmed and not off line. The shared writeAll helper needs a larger call cap so slow transports can finish the 700-line job.